The factory tests check only a few kinds: that type words build their kinds with the default template, and that a rectangle really is a rectangle. Nothing confirms that every type word accepted by CreateComp builds a component of exactly that class. Nothing checks that the component's type number matches its kind, that it does not also pass as some other widget class, or that a clone keeps its class. If one widget came to derive from another, or a Clone override were missing, script code that casts components could misbehave without any test failing. I want all the kinds covered.

The factory test file currently includes only the rectangle widget header. Its type-word test checks one component with a dynamic_cast to UICompRectangle, and it checks which component ends up active. The other kinds, such as Button, Slider, Editbox, Aligner and Model, are never checked for class. Their type numbers are never compared against anything, and Clone is never called in this file. So the mapping from word to class to type number is trusted rather than tested, and a clone that quietly fell back to the base class would go unnoticed.

I want one test that covers every kind at once. The screen script is built by looping over the nineteen type words in type-number order: Button, Slider, Editbox, Checkbox, Listbox, Path, Emitter, Scriptable, TouchField, TouchGrid, NinePatch, Textbox, Rectangle, Image, Marker, Ruler, Ad, Model, Aligner. Each word gets one CreateComp line, with the name "c_" plus the word. Generating the script from the array keeps the word list and the expectations in one place, so the two cannot drift apart. This rests on the assumption that position in the list equals the type number minus one. I still need to confirm that assumption against the factory's numbering before relying on it, because the test asserts comp->type equal to i + 1.

Checking that each component casts to its own class is not enough. If, say, the aligner were built on the marker, casting an aligner to UICompMarker would also succeed. A one-cast check would never catch that. So I use a small lambda that tries all nineteen dynamic_casts and returns the list of type numbers that succeed. The expectation is then that this list is exactly the single number for the component's own kind. That one comparison covers both "is its own kind" and "is no other kind". When it fails, it also reports which extra kinds matched. SCOPED_TRACE with the word tells me which component failed.

The same list check runs on Clone("copy"). Every kind should override Clone and build its own class. A forgotten override that falls back to a base copy would drop the kind entirely, and this check catches that. I delete the copy afterwards. Before doing so I need to confirm that Clone hands back an object the caller owns, and does not register it in the screen's set, or the delete would be wrong. ASSERT_NE on both the looked-up component and the copy keeps a missing one from becoming a null dereference.

Pulling in all the widget headers is needed for the casts. I also add includes for the std::string and std::vector that the test now uses. The existing tests do not have to change. Unknown words producing plain components stays covered by the neighbouring test, so I leave that case out here. I use only the fixture helpers the file already uses: StartUI, MakeScreen and GetComp.

What the test should pin down is that for every accepted type word, the built component and its clone each pass exactly one of the nineteen class casts, the one for their own kind, and that the component's type field is that kind's number. The test should fail as soon as one widget class is derived from another, a word is mapped to the wrong class or number, or a Clone override is missing.